The refusal pages sent by the policy block, DNSBL, keyword filter and ClamAV each handle a failed send in their own way. Most of them treat a page that could not be written to the client as a missing template. They then log a misleading "template not found" error and try a second page on a client that is already unreachable, and the close after the request waits on it again. I want all four to behave the same way. They should fall back to the built-in page only when the configured template really does not exist, and never follow a failed write with another page. When a write fails, the connection should close promptly and its log record should show a size of zero.

Today policy_block sets FILTER and the log record's filter fields, then sends the chosen template. It returns if the send gave 1 or CONN_CLIENT_GONE is set. Otherwise it logs the name as missing and sends the built-in page when the name differs. The keyword and ClamAV files each keep an identical block_page_send in an anonymous namespace with the same test. DNSBL checks for exactly 0, but it also requires conn->client and a non-default name, and it sets its log fields only after sending. The comment in policy_block says only a missing template leaves a present client unanswered. That reads as: template_section->send returns 1 when sent, 0 when the name is unknown, and probably a negative value when the write fails. Under the `== 1` tests, a negative result with the flag not yet set counts as "missing". That produces a false error line and a second write that blocks on a dead socket.

I'll put the logic in one function in the policy header, policy_refusal_send, so the modules can't drift again. It takes a PolicyRefusal holding the template name, the built-in name, the status, a span of name/value variables, the filter name and the reason. It returns a PolicyPage of SENT, BUILTIN or GONE. It falls back only on a 0 while the client is still present. A second 0 from a compiled-in page is a bug, so it gets an FW_ASSERT. On a negative result it sets CONN_CLIENT_GONE so the later flush doesn't wait, zeroes log_entry.size, and returns GONE. It logs nothing itself. Each module keeps its own wording for the missing-template line and writes it only on BUILTIN, so the existing messages survive. An empty template name selects the built-in page directly. A null filter_name leaves the log fields alone, matching the old null filter_name behaviour in policy_block.

The variables and log fields are now set before the page is built, including for DNSBL. Variable values are string_views. Callers must keep temporaries such as the keyword reason and score text alive in named locals across the call. policy_block builds its one-element FILTER array, or an empty span, and still picks the status from CONNECT. The dnsbl, keyword and ClamAV callers drop their own sends and the two block_page_send copies, and include policy.h. The header comment on policy_block should say the answer is guaranteed only while the client is there.

Tests should cover five cases. A send returning 0 with the client present yields the built-in page, BUILTIN, and one error line. A 0 with CONN_CLIENT_GONE set makes no second send. A negative result sends nothing more, sets the flag, zeroes the size and returns GONE. A null filter_name leaves the log fields untouched. The variables are already set when the template renders.